Comparing pictures only reads DDS textures or image files, and always takes the top level. I want it to also read FS70 BMP textures and ACE files, and to compare a chosen mip level. Mismatches in smaller mips can then be checked too, not just the largest level.

Right now ReadAnyPicture checks readability, then sniffs the "DDS " magic through IsDdsFile. On a match it hands off to ReadDdsPicture, which decodes only the first level. Anything else goes to ReadPictureFile. So every non-DDS texture format falls through to the image reader and fails, and there is no way to ask for a lower level. The texture layer already handles DDS, FS70 BMP and ACE through IsTextureFile and ReadTextureFile, and TextureLevelPicture extracts one face and level. I'll route through that instead of growing a second DDS-only path. That also lets IsDdsFile and ReadDdsPicture go away. I'll take face 0 here.

ReadAnyPicture gets a level parameter that defaults to 0. An image file asked for a nonzero level fails with "an image file has level 0 only" rather than silently returning level 0. An out-of-range texture level is probably reported by TextureLevelPicture, which still needs a look. Callers need checking: compare passes a --level value, and compress can read textures as input through this function. Tests should pin down compare --level on a mipmapped texture and the error for an image with a nonzero level.